The journal writes every check's records to SQLite, and that write path is hot. Each call into the connection currently pays for SQLite's internal locking, even though a journal is only ever used by one thread at a time. That overhead should go, with no change to what gets recorded.

Journal::Open opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW, and no threading flag. The connection therefore gets SQLite's default mode, which in a serialized build takes a mutex around every prepare, bind, step and reset. The class's contract is one thread at a time per journal, so those locks only add cost on every Insert and Run. Passing SQLITE_OPEN_NOMUTEX selects multi-thread mode for this connection, which matches the contract exactly. Switching the whole library with sqlite3_config would also affect other connections, so it is not what I want. I'll put a comment beside the flag that points to the contract, because a future change that shares a Journal across threads would break this assumption.

This belongs with the rest of the write-path trimming. Insert moves to binding text that is not copied, and lookups use RowKeyView so that no two strings get copied just to find a row. Callers that might touch one Journal from several threads still need a look. A test should open a journal, write and end rows, and check that the rows read back the same as before.